The Wireless Workbench export in the trace CSV test is written without anyone checking whether it worked. If saving in that format fails, the test only shows it indirectly through the file contents. The test should assert that this export itself reports success, as the other export in the test already does.

In ExportWritesTheWholeFileAndSaysWhere, the call just before the Wireless_Workbench save checks its result with EXPECT_TRUE(ias.ok). The saveTraceToCSV call with ExportTraceFormat::Wireless_Workbench throws its result away, and the test goes straight to comparing the file contents. Since saveTraceToCSV returns something with an ok field, I can check it the same way. If the write fails, the contents check would still fail, since the older file at that path holds the earlier export's different contents. Even when the check fails, it does not say that the save itself reported failure.

I'll wrap the call in EXPECT_TRUE(... .ok) and leave the arguments and the following contents expectation unchanged. The contents check still pins down the CRLF line endings and the number formatting. The new expectation pins down that a successful save reports ok. Nothing else in the test needs to change. Other callers of saveTraceToCSV that ignore its result probably deserve a look as well.